A remote server can send an action run an unlimited amount of output, and all of it is held in memory. Output from a run should have a fixed ceiling. A run that goes past it should fail with a plain message giving the byte limit, so that one misbehaving host cannot exhaust memory.

As things stand, run_action_job probably collects everything the remote script writes before it looks for the OK marker, so memory use grows with whatever the server chooses to send. The key scan elsewhere already has a bound: a key file past 2 MiB is treated as unreadable. Action runs need a similar limit, but the outcome is different. If a run's output is truncated, I can no longer trust what I received, so I want to fail the run outright rather than quietly cut it off and go on checking for the marker. I'll add a MAX_REMOTE_OUTPUT constant, count the bytes as they arrive, and once the count goes past the limit stop reading and set done.ok to false with the error "output exceeded N bytes".

The test should print the marker first and then MAX_REMOTE_OUTPUT + 1 zero bytes through head -c. That checks that seeing the marker does not rescue a run that has overflowed. It does not cover the exact boundary, since the echoed marker line adds bytes before the zeros, so an off-by-one in the comparison would not show up as a failure. The test should compare the error text exactly, built from the constant, so that the message and the limit always match. I still need to look at whether stderr counts toward the same cap.